Redrawing the whole battlefield at window scale is slower than it needs to be. Today every full redraw builds a complete copy of the composed battlefield in memory and only then scales it up into the window's image. That means a second full-size pass over memory that falls out of the cache on each frame. Drawing should be able to produce the battlefield a band of rows at a time and widen each band while it is still in the cache. The full-picture request that other callers use must keep giving exactly the same pixels.

At present `Battlefield::compose` assigns the whole kWidth by kHeight frame into a vector, filling it with screenCyan when `surfaceBlank_` is set and copying `surface_.pixels` otherwise. It then blits the ground strip, the ground sprites, the base sprites and the explosions on top. `blit` clips every sprite to the full frame and writes through `out[y * kWidth]`. The window calls `compose` into its `composed_` member before `writeComposed` widens that buffer, so the whole frame is written once and read again once.

I want a row-range entry point, `composeRows(first, last, out)`, where `out` holds only rows first..last-1. The first `first * kWidth` pixels of the surface are skipped and `(last - first) * kWidth` are copied or filled. `blit` takes the same band: it clamps y0 to `max(first, s.top)` and y1 to `min(last, s.top + s.height)`, and it offsets the destination row by `y - first`. The horizontal clip is unchanged, and so is the cyan-transparency rule unless the sprite is `opaque`. `compose` stays, resizes the vector and calls `composeRows(0, kHeight, ...)`, so its output is the same as before. Bands are composed often, so I also replace the per-call `std::vector<int>` column table with a fixed array of `Battlefield::kWidth` ints. Since x1 - x0 never exceeds kWidth, the array is always big enough.

For edge cases, a sprite entirely above or below the band must exit early, and the `y0 >= y1` test handles that. A sprite that straddles the band's edges must sample the same source row as it would in a full compose. That holds because `stretchSource` is still taken from `y - s.top` in frame coordinates, not band coordinates. Pointer arithmetic has to use `y - first`, never `y`, or bands after the first would write past the buffer.

On the window side, `battlefieldImage` stops composing up front and `composed_` goes away. `writeComposed` then composes a band into a small buffer and widens it, and the ratio-2 path can use wider stores where the processor offers them. That part still needs a careful look. A test should compare `compose` against `composeRows` taken in several bands, including bands that split sprites which reach past the top or bottom of the frame. It should cover both a blank surface and a drawn one, and cyan pixels in both opaque and transparent sprites.